When a card is held in a hand, a thumb lies across one side (sometimes two thumbs across opposite sides) and hides a stretch of it, and the rectangle detector is not covered for this case. Cards photographed this way should still be found closely. A card lying beside a tile, whose side runs on along a grout line, must not be mistaken for a partly hidden object.

Held cards are common in real use. A thumb hides a stretch of a side that can be as wide as a third of the card's height. The detector should not count those stretches against the side, so the outline still matches the card. The photo generator can now draw a thumb over a side, with skin, a nail and a soft shadow, and it can make a set of held cards. I want a unit test that pins the behaviour down on a few chosen photos from that set, indices 105, 129 and 177 at 640x480 with kCardsSeed. Each needs a largest Jaccard of at least 0.97, and SCOPED_TRACE carries the label.

The obvious risk is over-tolerance. If the detector grows lenient about stretches it cannot see along a side, it could read a tile's grey on either side of a grout line as part of an object partly hidden from view. Then a side that runs along the card's edge and on along the grout would stretch the outline onto the tile. So the same test also holds cardsPhoto(8), a card beside a tile, to 0.97. The benchmark probably gains held-card sets at 640x480 and 1920x1080 to measure this across many photos.